The system-value reader and writer still address several settings through placeholder names: system value 0, system value 24 and two unnamed input flags. The frame-speed hook is also named after an unclear "spec mode". Meanwhile the scene state is being reorganised from one flat list into grouped parts: shell requests, mouse clip and frame timing. This file has to follow that regrouping or it will not build. Each system value number should read as what it means, so a maintainer can check the mapping without tracing other code, and behaviour must stay exactly the same.

This file maps the game's numbered system values onto storage. ReadRecordValue and WriteRecordValue cover numbers held in the Game_System record. ReadLiveValue and WriteLiveValue cover numbers computed or held elsewhere, such as in gSceneState. Some fields have meaningful names, such as messageWindowX and choiceCursorSe. Others do not: systemValue0, systemValue24, inputFlagA and inputFlagB. Someone comparing this table against the documented numbers learns nothing from those names. Number 33 stores frameSkipLevel and then calls gLinks.setSpecMode, which also says nothing about what the hook does.

The Game_System record is getting real names for these fields. Number 0 becomes messageAtLineNumber and 24 becomes holdsSaveData, which probably means whether save data exists. Numbers 134 and 135 become padHatGivesDirections and padStickGivesDirections, the two switches that let the pad's hat or stick act as directions. The link becomes setDrawingRateLevel, which fits frameSkipLevel being what it receives. In this file these are straight renames. The write rules stay as they are: 134 and 135 still store 1 for any value of 1 or more and 0 otherwise, and 0 and 24 are still stored or returned as given.

The scene state is being regrouped at the same time. Its header now describes sub-records for shell requests (transfer, reload, title mode, rebuild flags), the transition, the mouse clip and frame timing. So gSceneState.titleMode becomes requests.titleMode, and cursorLockEnabled and cursorLockOn become mouseClip.lockEnabled and mouseClip.lockOn. secondStartMs moves under timings. The window-title code elsewhere already uses these paths, so this file must follow or the build breaks.

I could leave the old flat names as forwarding references or accessors so this file keeps compiling. That would leave two names for every field, and the point of the regrouping is one clear place for each. Updating every use is the cleaner route. The compiler will catch any missed access, because the old members no longer exist.

The edge cases are about order and effects, not the renames themselves. For 69, the enable flag has to be stored before UpdateMouseClip(-1) is called, because that call reads the flag to decide whether to confine the mouse. For 70, the value goes to UpdateMouseClip directly, which switches the lock itself. Both cases must still set the title mode to TITLE_UPDATE_CAPTION so the caption shows the new lock state. Number 30 still reads PlatformGetTimeMs minus the second's start, capped at PLAY_MS_MAX. The only change there is where the start time lives. Number 33 still guards against a null link before calling it. I should also search the project for remaining uses of setSpecMode, systemValue0, systemValue24 and inputFlagA/B, probably including the save code, which now has its own section.

A test should round-trip numbers 0, 24, 134 and 135 through WriteRecordValue and ReadRecordValue. It should check that 134 and 135 store 1 for values of 1 or more, including large values, and 0 for 0 and negatives. It should check that writing 69 sets mouseClip.lockEnabled and requests.titleMode, and that writing 70 also sets requests.titleMode. It should check that 33 calls the installed setDrawingRateLevel link with the value and does nothing extra when the link is null. Reads of 69 and 70 should return the mouse-clip fields.